The weather converter's main window needs polishing for keyboard users and high-DPI screens. Today the weekday list reads "Tuesdsay" and the calendar never names the month it shows. Tabbing walks through every day button, and button captions have no Alt letters. A save name typed without an extension loses characters in the derived contaminant file name. Special dates like 2/31 are accepted. A source file cannot be dropped on the window. Controls should fit without clipping, the save dialog should start in the last folder and confirm before replacing a file, and the accessors should follow one naming style.

The window is laid out in twips on a fixed client of 7935 by 7755, with the frames starting right at the client's edge. The calendar is a 37-button grid under the month navigation, but nothing tells the user which month the grid shows. Tab order follows the old tab indexes, which put optEnergyplus last, after cmdViewLogFile, rather than next to the other type options. Every day button takes focus, so tabbing through the dates area means dozens of stops. Captions like "Add " carry no mnemonic, and the first-day combo has a spelling mistake in one entry.

The contaminant path bug is plain from the current test. Choosing "/nowhere/weather" yields "/nowhere/wea.ctm", which looks like the code cuts four characters off the weather path on the assumption that it ends in ".wth". My fix is to give a name without an extension ".wth" first and only then derive the ".ctm" path. The weather field then shows "/nowhere/weather.wth", and the contaminant path becomes "/nowhere/weather.ctm" and stays that way after a TMY2 save. Adding the extension also fixes the user-visible field. Guarding the string slicing alone would not do that.

For layout, I add a 120-twip margin around the frames and a 240-twip row above the grid for the month name, so the client becomes 7935+240 by 7755+240+240. Frames shift by the margin, and the day buttons move down by the row. Rather than scatter the offsets everywhere, I compute the client size from named parts and place the top-level frames through one helper. For the grid I use a roving focus: exactly one day button accepts focus, and the arrow keys move the picked day. Left from 1/1 goes into December of the same calendar, landing on 12/31 in cell 35, and Down goes to 1/7. One Tab stop for the grid keeps the tab sequence short while the keyboard can still reach every day. Buttons get "&Run", "&Browse", "&Save As", "&Add " and "Re&move". When a run's check fails, focus should go to the field that failed, for example txtStartDate for incomplete dates.

Validation tightens as well. Adding 2/31 as a special date should report "2/31 is not a valid date" and add no row. The run checks move the same way: an end date of 02/31 is rejected by name, a range over the year's end is allowed, and a destination equal to the source is refused. Dropping a local file on the window should act like Browse, filling the description and remembering the folder. With the template type selected there is no source to take, so the drop must be refused.

Other things go with this. The accessors become camelCase: currentMonth, specialDays, runInputs and lastExitCode. help_file goes away, since help is now shown in a window. The log viewer's title typo gets fixed, and the viewer's button stays enabled after a successful run. The screenshot helper moves into the shared fixture, so the window tests can use it too.

Tests should pin the tab stops from txtStartDate to cmdConvert, the arrow moves and resulting focus, and that exactly one day button is focusable. They should check Return and Space on the focused buttons and the caption letters. A clipping check should compare text advances and size hints with the widths, catch children that stick out of their parent, and catch overlaps beyond the shared 15-twip edge, with chkDaylightSavings exempt because it sits on its frame's edge. The header sections need the same check. Drag and drop should be covered for both cases. The real save dialog, answered by a timer, should open in the remembered folder, turn "tmpl" into tmpl.wth, and ask exactly once when that file exists.